Every call to LiveTextDecoder::decode copies all the incoming bytes into its waiting buffer before decoding. When a whole log is passed in at once, this makes a full extra copy of it. Decoding should copy nothing extra unless a cut character from an earlier call is waiting.

Right now decode appends every input to waiting_ and then works on waiting_. It finds the incomplete UTF-8 tail with Utf8IncompleteTail, decodes the whole part through toText, and removes that part from the front of the buffer. The append is needed only when bytes from a previous call are waiting to be joined. In the common case waiting_ is empty, so the append just duplicates the input, and for a large log that doubles memory and adds a copy. Removing from the front also shifts whatever is left.

My plan is to work on a QByteArrayView. It points straight at the caller's bytes when waiting_ is empty. Otherwise it points at a local joined buffer holding waiting_ followed by the new bytes. After decoding, waiting_ is set from the sliced tail, which is at most a few bytes, so copying it is cheap. The view must not outlive joined, and it doesn't, since both are local to the call. The CR handling afterwards stays as it is. Tests should cover three cases: a multibyte character split across calls, a call where nothing is waiting, and an input that ends in a cut sequence, so the tail is kept.